For spin-warp volumes, the extents handed to to3d do not follow the way the header's in-plane shift actually moves the reconstructed image. As a result, the same object can land at a different place in the volume's millimetres once a shift is set in the header. Spiral volumes already keep the object fixed under a shift. Spin-warp volumes should do the same for every image rotation code and transpose flag, including when the readout has fewer samples than the image has pixels. Otherwise anatomy from shifted scans is misplaced in the output.

The placement test today only knows spiral data. Its `place` helper takes a `SpiralFile` and a `Phantom`, writes the raw file with the given rotation, transpose flag and shift, runs the program against a stub `to3d` that records its arguments, and reports where the blob lands in millimetres and in pixels. The geometry code handles spiral with its own pixel and field-of-view reasoning. For the other types it sets only `pixel` and `half` from `fov / npix`. I still need to check what `first` and `second` hold for spin-warp by the time they reach that branch. The problem is that whatever they hold does not describe how a spin-warp image actually moves.

The cause is in the physics of the spin-warp reconstruction. The readout is never shifted, so `xoff` moves nothing. The line shift is a phase ramp of 2π·yoff/ndx per line, and it counts in readout samples. After the transform along the lines, that ramp moves the image by yoff·npix/ndx pixels along the second index. The direction depends on which way that transform runs: −yoff normally, +yoff under imtran. For spin-warp, when `sw` is available, the geometry should therefore set `first` to zero and `second` to `yoff * npix / sw->ndx`, negated when imtran is off. This needs the spin-warp parameters header included. I also have to guard against `sw` being null, so the code does not assume a spin-warp run always has its parameters loaded.

On the test side, I don't want a second copy of `place` just for spin-warp. The helper only needs something that writes a raw file given a path, rotation, transpose flag and offsets. I'll make it take a `std::function` of that shape, and have each test build a small lambda around its own file type. Templating `place` or overloading it on file type would also work, but the function type keeps one body and keeps the spiral test's behaviour unchanged apart from how it passes the writer.

For spin-warp I need a synthetic file: one slice, a small Gaussian blob off the centre of an npix×npix image, turned into k-space and packed into views of ndx samples with the spin-warp header. One subtlety is that the transform along the lines runs the other way under imtran. The k-space has to be built with the matching sign so that the unshifted image is the same with and without the flag. If it isn't, the plain run would already disagree and the comparison would mean nothing.

The cases should cover all four image rotation codes with imtran off and on. They should also include a pure readout shift, which must move nothing. Finally they need ndx smaller than npix: 24 samples with 8 of oversampling in a 32-pixel image, where a yoff of 3 moves the image by 4 pixels. That case is the one that catches a missing npix/ndx factor. I'll assert `npix()` is 32 so the geometry is what I think it is.

The test compares a shifted run against an unshifted one. The pixel displacement should equal |yoff|·32/ndx to within a quarter pixel. The millimetre position in both directions should agree to within a quarter of the 7.5 mm pixel, which is 240 mm over 32 pixels. That pins both the size and the direction of the correction, since a wrong sign would leave the millimetres off by twice the shift.